Indonesian street addresses go unrecognised. A line such as "Jl. Jend. Gatot Subroto Kav. 18, Jakarta 12950" is not marked as an address at all, even though it is written the ordinary Indonesian way. Indonesia shares its street vocabulary with Malaysia, but writes the street word as "Jl.", uses abbreviated titles and lot words ending in dots, and puts the five-digit postal code after the city, not before it. The Malaysian addresses already handled must keep working, and a bare street name such as "Jalan Ampang is busy" must still not count as an address.

Today `malay_streets` only runs when the text contains one of "Jalan", "Jln", "Lorong", "Lrg", "Persiaran" or "Lebuh". Its regex accepts an optional lot or house number, then a street word, then a name of up to five words. Each word may hold only letters, digits, slashes and hyphens. After that it allows an optional garden-estate part and an optional Malaysian tail: a comma, five digits, then the town and state. A match that begins with the street word itself only counts if it contains a comma, five digits and then a space or tab.

The Indonesian example fails at every step. "Jl." passes neither the cheap `contains_any` gate nor the street-word alternation. "Jend." and "Kav." contain dots, which the word class rejects. "Jakarta 12950" puts the code after the city, so the Malaysian tail never matches. Even if it did, the code check would still reject the match, because no comma comes right before the digits and nothing follows them.

I want to widen the existing rule, not write a separate Indonesian one. The street words, number prefixes and estate words overlap almost entirely between the two countries, and a second rule would only produce overlapping spans. So I add "Jl." to the gate, to the alternation and to the `numbered` prefix test. I allow dots inside name words. Each word must now start with a letter or digit, so a stray dot or hyphen cannot stand as a word by itself. I let the name run to six words, because "Jend. Gatot Subroto Kav. 18" already uses five. "Kel." and "Kec." join Taman, Bandar and the rest, since Indonesian addresses name their subdistricts in that slot. The tail becomes a choice between two forms. One is the Malaysian form, unchanged. The other is one to three capitalised place parts, each after a comma, then the five-digit code, then an optional province.

The code check has to accept both orders, so I loosen it to any standalone five-digit number inside the match. That is simpler than keeping one check per tail form. The cost is that a five-digit number that is part of the street name would also pass. That seems rare, but it is worth keeping in mind.

There are edge cases to weigh. "Jl." always carries its dot in the gate, so the word "Jl" alone does not trigger the rule. Because dots now count as word characters, a sentence-ending period right after a street name can be pulled into the span. When a number prefix or postal code makes the match an address, that period ends up in it. I should check whether this affects existing expectations. "Jalan Ampang is busy" has no number and no five-digit code, so it is still rejected. The comment above the function should also mention Indonesia.

The tests should pin down the full Indonesian line as a single address span, with the dotted abbreviations and the trailing "Jakarta 12950" included. The existing Malaysian cases should still match exactly as before, such as "Lot 12, Jalan Ampang Hilir, 55000 Kuala Lumpur, Malaysia". The negative "Jalan Ampang is busy" should keep producing nothing. A case with "Kel." or "Kec." and a province after the code would probably be worth adding too.